The Help Topics toolbar/menu action currently uses the dialog help-button icon from the style. That icon may not render clearly, or at all, in the toolbar on every platform style. Help should have a recognisable question-mark icon that is consistent with the other standard icons on the main window.

CMainFrame::CreateActions gives most commands a standard icon from the current QStyle. Write Data uses SP_ArrowUp, Model Information uses SP_FileDialogInfoView, Undo and Redo use the back and forward arrows. kHelpTopics uses SP_DialogHelpButton. That pixmap is meant for dialog buttons, and depending on the style it is probably small, blank, or not a clear "help" glyph when it sits in a toolbar. SP_MessageBoxQuestion is a standard pixmap that styles generally provide at a usable size, and it reads as a question mark. I could ship a custom icon resource instead, but every other action here takes its icon from the style, so staying with a standard pixmap keeps the set consistent and adds no assets.

This is a one-line swap. The command ID, its handler and its enabled state stay the same. Help behaviour itself is being reworked alongside this, with tests for opening the help file, but that work is separate. A visual icon choice is not worth a dedicated test beyond, at most, checking that the action's icon is not null.